The CLI demo misbehaves for laser families like the YLS. Their own start-up, still running after EmissionOn, can overwrite the demo's diode current. Some families also have no alarm for the injected fault, so the demo waits five seconds and reports a missing alarm that was never expected. Each family should be able to declare both facts so the demo runs cleanly.

Today TDemoSetup gives the demo runner the fault injector, the recovery, the fault text and the power. RunDemo calls SetDiodeCurrent right after EmissionOn, with a fixed step delay. It then always polls up to 5000 ms for Host->Alarms.Count() > 0 and, after recovery, for the count to return to 0. A laser that runs a power-on thread which sets the configured current last can overwrite our current. A family with no alarm for its fault prints "no alarm within 5 s" and "the alarm did not clear within 5 s", which is misleading.

I'm adding two optional fields to the setup. StartupDone is a predicate that can be empty; when set, the runner polls it for up to 5 s before changing the current and reports whether start-up finished. RaisesAlarm defaults to true, so existing families keep their behaviour; when it is false, the runner just polls briefly and skips both alarm waits. I'm keeping these as per-family data rather than special-casing families in RunDemo, because the runner should stay generic. A test should pin down that the current is set only after StartupDone holds, and that a non-alarming family produces no alarm-timeout lines.